With the fixed-step clock enabled (through the step environment variable), each frame moves virtual time forward by the step, but the program runs as fast as the machine allows. In whole-program runs, especially networked ones where several instances talk to each other, this leaves virtual time far out of line with real time, and the game runs unwatchably fast. I want an opt-in mode, switched on by setting KORVANE_FIXED_STEP_PACED to 1, in which each fixed-step frame also takes at least its step of real time, while virtual time stays exactly deterministic.

Right now ClockEndFrame takes the lock, returns if fixedStep is off, adds stepMs to virtualMs and clears readsSinceAdvance. Nothing makes a frame last any real time, so a fixed-step run goes as fast as the CPU does. I'll keep that accounting exactly as it is and add a pacing flag in ClockState, together with a frameDeadline on the steady clock. When pacing is on, ending a frame moves the deadline forward by one step, and the main thread sleeps until that deadline. I work out the deadline under the lock but call sleep_until after the lock is released, so other threads reading the clock are not blocked while it sleeps.

I'm choosing a deadline schedule over a plain sleep of stepMs. A plain sleep would add the frame's own work on top of the step, so the game would drift slower than real time. With a deadline, a frame that finishes early waits out the rest of its step. The catch is a frame that runs late. If I kept adding to the old deadline, the frames after it would hurry to catch up. So when now is past frameDeadline + step, or when the deadline is still the default value, I start the schedule again from now. This means the first paced frame also sets up the schedule. Turning pacing on or off clears the deadline, so an old deadline can't cause a catch-up burst. Pacing has no effect unless fixedStep is on.

ClockConfigureFromEnvironment reads KORVANE_FIXED_STEP_PACED and turns pacing on only for the exact string "1". This needs strcmp, so cstring must be included. The test fixture's TearDown should turn pacing off before returning to real time. A test should set a 10 ms step and start time 2000, then run five paced frames. Virtual time must come out at exactly 2050. For real time I only check the lower bound, at least 40 ms, because the first frame starts the schedule and scheduler jitter makes an upper bound unreliable.